Schema upgrades cannot survive real deployments. When two workstations open the same server database at the same time, both try to upgrade it and collide. On either engine, an upgrade that stops partway leaves the database stuck, because rerunning it fails on tables or columns that already exist. A database already upgraded by a newer release is used without any warning. The upgrade should instead do the following. It should refuse a schema newer than the program knows. It should be safe to repeat and to run concurrently. It should apply each version exactly once. It should pass the initial login details through to the seeding step.

Today `currentVersion` runs a bare `SELECT max(versao)` on the orva connection and treats any failure as version 0. A missing version table and a real error look the same, so a connection problem could send us into a full migration of a populated database. `upgrade` then walks the versions one by one. It creates the Postgres schemas up front, commits Padrao and Tezvo in their own transactions, and finally applies Orva, the seed and the version mark in one more transaction. If the stored version is above `latestVersion()`, the loop simply does nothing and returns that number. The program then carries on against a schema it does not understand.

The deeper problem is that nothing is idempotent and nothing is serialised. `createTable` and `createIndex` emit plain CREATE statements, and `applyStructure` adds every column introduced at a version without asking whether it is there. Suppose the process dies after Padrao is committed but before Orva records the version. The next start replays that version and fails on the existing tables. On Postgres the three logical databases are schemas in one database, so two workstations starting together both read the same version and race through the same DDL.

I will split the work by what the engine can do. When the dialect reaches every logical database from one connection, I run the whole upgrade in a single transaction. In it I take a lock, re-read the version under the lock, create the storage, and apply each remaining version to all three databases. A second workstation then waits and finds nothing left to do, and a failure rolls everything back. The lock may be taken before the version table exists on a fresh database, so `Transaction::lock` still needs a look to confirm it copes with that. On the embedded engine the databases are separate files, so one transaction per logical database is unavoidable. There I re-check the version before each Orva step and skip the work if another process already recorded it. I also make the DDL itself tolerant. Tables and indexes get IF NOT EXISTS, the Postgres foreign key goes inside a guarded block, and `applyStructure` skips columns that `columnExists` reports. A replayed Padrao or Tezvo step then becomes harmless.

Reading the version moves to `versionIn`. It asks `tableExists` first and uses `coalesce` so that an empty table yields 0, and any other error now propagates. `requireKnownVersion` throws `SchemaTooNewError` when the stored version is beyond what the program knows. `upgrade` calls it first, and the setup check calls it too, turning the error into a refusal message. A per-version helper switches into the right logical database via `enterDatabase`, applies the structure, and for Orva runs the seed and writes the mark. The seed now receives the initial logins, so the seed signatures and `DatabaseSetup::upgrade` have to change to pass them along. The SQLite dialect needs `tableExists` and `columnExists`, and the Postgres dialect needs `createStorage` and `enterDatabase`. The old Postgres-only `createStorage` in the migrator goes away.

There are some edge cases to keep in mind. An Orva that is already at version N is skipped, but the Padrao and Tezvo steps for N still run, so they must be fully repeatable. The embedded path has no cross-file lock, so it relies entirely on that repeatability and on the Orva re-check. The single-transaction path returns `currentVersion()` after commit, so it reports what is actually stored.

Tests should pin down several behaviours. An empty database reports version 0. A database marked above `latestVersion()` is refused rather than used. Upgrading twice in a row is a no-op the second time. After applying a version to Padrao only and then rerunning, the upgrade completes with exactly one mark per version. Two concurrent upgrades against Postgres both finish, with no duplicate marks.